Several source files each keep their own private copies of small hex and ASCII helpers: hex-digit parsing, a hex alphabet table, ASCII case folding and classification. These copies have already drifted in name and signature. The code should rely on one shared implementation, so that behaviour stays consistent and any fix lands in one place. The observable output must stay the same.

In this file there is a local `hex_digit_value` in the anonymous namespace that accepts 0–9, a–f and A–F and returns -1 otherwise. `serialize_ipv6` also builds its own lowercase `kHex` table to emit nibbles. The percent-encoding code holds a near-identical `hex_value` and an uppercase table, and the bridge script has a third table. I plan to include the shared hex and utf8 headers and drop the local `hex_digit_value`. The call sites keep that name, so I need to confirm the shared version has the same signature and the same -1 contract. For IPv6 serialisation I will use `hex_digit(nibble, HexCase::Lower)`, because the output has to stay lowercase.

Edge cases: the nibble is always masked with 0xF, so the shared helper only ever sees values from 0 to 15. The rule that skips leading zeros, where `shift == 0` still emits, is not affected. Tests should check that compressed IPv6 output is lowercase, such as "[::ffff:...]" with digits a–f. They should also check that hex-digit parsing in hosts still accepts both cases and rejects other characters.